Under a loss-based TCP such as reno or CUBIC, the rate meter keeps stepping its target up by the same amount past the rate the connection has actually delivered. Each probe past that rate ends in a queue, so pictures wait or get dropped. The target should creep up only gently beyond the measured delivery rate under loss-based congestion control. BBR should keep today's behaviour.

Today, when the sender is keeping up, LinkMeter::Sample raises the target by 1.25 while it is under half of peak_ and by 1.04 otherwise, whatever the congestion control. Under BBR that is fine, because BBR probes for bandwidth itself. A loss-based TCP behaves differently. It carries a smooth flow below what it has delivered while it had enough to send, which is the smoothed delivered_. Its window halves at a loss, so a 4% step past that rate fills the send buffer and builds a queue. The meter cannot tell which kind of TCP it is under, so I need the socket to report that, probably by checking whether TCP_CONGESTION names bbr. LinkState and the socket stats carry the result as a flag, and Sample copies it into model_based_.

I keep the 1.25 fast climb while the target is under half of peak_. I add a 1.01 step only when the TCP is not model-based, delivered_ is known, and the target is already above it. When delivered_ is 0 the behaviour stays as it is now. I prefer this to capping the target at delivered_, because delivered_ can underestimate the link, and a small step still lets the target find more room. The long-link simulation needs a sawtooth window for the loss-based case. The tests should check that waits and losses stay low, and that the offered rate stays close to what the connection carried, for both BBR and loss-based TCP.